The attendance status table shows bare numbers as status names. Status 0 appears as "0", status 2 as "2", and so on, so reports and the status list say nothing useful until someone renames every entry by hand. The six statuses the terminals normally use (check in, check out, break out, break in, overtime in, overtime out) should come with proper names in the active language, in both new and existing databases. Existing databases need this done once only. Names that users set must be kept, and a number that a terminal stores later must stay as it is. This must hold on SQLite and PostgreSQL.

Right now `StatusTable::DefaultEntry` builds each entry from the status number, and it uses that number as the text too. A fresh database therefore gets "0", "2", "3" and so on as status names. The existing test `statusRowsGetDefaultsOnly` pins this down: it expects entry 0's text to be "0" and every status from 2 up to match `QString::number(status)`. That test only passes because the defaults are meaningless. Nothing currently gives the six common statuses a real name, and nothing reads a name from the language file.

For new rows, I want `DefaultEntry` to take its text from a separate `DefaultText(status)`. For statuses 0 to 5 it looks up `FrmStatus`/`DefaultText<n>` through `LangText`, with the Chinese names as the fallback. Any other status, including negative ones, keeps its number. That makes `statusRowsGetDefaultsOnly` expect "签到" for entry 0, while entry 1's "out" stays as the test has it. The later statuses then follow the Chinese list for 2 to 5 and fall back to the number after that.

Existing databases are the harder part. An earlier version wrote numbers as texts, so those rows need renaming. A plain "replace any text equal to its number" rule can't run on every startup, though. A terminal's status list can later store "2" on purpose for a status nobody named, and that must not be overwritten each time. So I make the renaming an upgrade step that runs once. It creates a `StatusTextsNamed` marker table, and the step's presence check keys off that table. The step only updates rows whose `StatusText` still equals the exact number string, so any text someone edited survives. I prefer this to a flag column on `Status` because it fits the existing `CreateStep` upgrade mechanism and leaves the `Status` rows untouched.

There are some edge cases. A text like "3 " with a trailing space is not the number, so it must be left alone; the exact match in the update's WHERE clause handles that. Statuses 6 and above have no default name, so they keep their numbers. The language in force when the step runs decides the names written, so an English setup should get English names. Probably `English.ini` needs `DefaultText0` to `DefaultText5` under `FrmStatus` for that, and I should check that the file has them.

The new test, `statusTextsNamedOnce`, runs on both dialects and in both Chinese (no language file) and English, loaded from `TAVREL_LANG_DIR` and set through `SetActiveLanguage`. A scope guard resets the language to an empty `LanguageTexts` afterwards so the other tests aren't affected. To build an old database, it prepares the schema and drops `StatusTextsNamed`. It then inserts every status with its number as text, except status 1 as "out" and status 3 as "3 ", and prepares the schema again. After that, `EnsureStatusRows` must give the language's names for 0, 2, 4 and 5, keep "out" and "3 ", and leave the numbers for 6 onward.

Finally, the test sets status 2 back to "2", prepares the schema a third time, and checks that "2" stays. That is the key property, because it proves the renaming happens once and won't overwrite a terminal-supplied unnamed status on a later upgrade pass.